The vault manager has several rough edges when vaults are added, moved or edited. A dangling symbolic link is accepted as a vault file. A sparse bundle's Info.plist that is a pipe can hang reading, and a size written as a real number can be converted in an undefined way. Changing the iCloud setting, renaming or changing the password is allowed while another operation is still working on the vault. Forget and delete can act on a stale copy of the vault. A failed rename can leave the image attached where nothing can find it. All of these should fail cleanly or use the vault's current state.

Today both addExistingVault and relocate decide that the chosen file exists with somethingAt. That helper also counts a dangling symlink, which is right when the question is whether a name is taken. It is wrong when the question is whether there is a vault to add. I want a separate check that follows links, plain QFileInfo::exists, so a link to nothing is rejected with the usual "Choose a vault file" message. somethingAt stays as it is for the name-collision checks, and I'll reword its comment so the two meanings are clearly apart.

sparseBundleLimitMB opens Info.plist unconditionally. If that path is a FIFO, the open or read could block the caller, so I require QFileInfo::isFile before opening. The existing size cap then applies only to real files. The Double branch does static_cast<qint64> on whatever the plist holds, which is undefined for infinities, NaN and values outside the qint64 range. A fractional byte count also makes no sense as a size. So I accept only finite, whole values with magnitude below about 9.2e18, and anything else falls back to the same 1024 MB an unreadable plist gives. A string size is already treated as unreadable and stays so. The tests should add a bundle with a real 53687091200.0 that yields 51200, one with 1e300 that yields 1024, and one with a string that yields 1024. The count of listed vaults in that test rises accordingly.

setCloudExclusion, rename and changePassword refuse an unlocked vault but not a busy one. An unlock, resize or re-key in flight holds a BusyMark, and moving or re-keying the file underneath it would leave the list, the session or the mounted image pointing at something gone or changed. I'll add an isBusy check after the unlocked check in each, with its own "Wait until … is no longer busy" wording, so it isn't confused with the lock-first message. It should be a message rather than a silent refusal, because the user triggered these actions directly.

forget and deleteVault get a Vault by value from the UI. That copy can be older than a cloud-setting change or a locate made while the sheet was open, so the lock's activity line names a stale vault. Worse, deleteVault moves the old path to the trash. Both should lock using this->vault(vault.id), falling back to the copy if it has left the list. deleteVault should also re-read the record before trashing, so it trashes the file where the list says it is now.

For rename of a standard vault, every failure after the tool might have attached the image can leave it attached and hidden. An attach error that is a DiskImageError but not a bad password may still have attached it. A failure after attaching whose detach also fails definitely leaves it. So does a failure in the last step, which returns without any detach attempt. In each of these I await recordStrayAttachment(vault), so the vault shows as open and lock-all reaches it, the way a failed unlock is recorded. A bad password, or a non-DiskImage exception at attach, records nothing. The recording happens after setErrorMessage, so the rename's message is the one kept.

The test fixture's idle wait should also require DiskImage::runningTools() to be zero, not just an empty thread pool, since these paths now await more tool work before the store goes away.